On Linux, saving an OpenRaster file runs its expensive steps one after another. First the merged image is composed from the line art's PNG and encoded in full. Only then is its thumbnail made from the finished PNG bytes. The image library is loaded lazily, at the point a step first needs it. These waits add up on large drawings.

The thumbnail should be made while the merged PNG is still being encoded. A run that knows it will need the image library should be able to start loading it early. A source that fails part-way must end both the encoding and the thumbnail with an error, with nothing left hanging.

Today encodeComposedPng returns a finished byte vector, and pngThumbnail takes a const vector. The thumbnail therefore cannot start until the whole composed image has been encoded. To overlap the two, the encoder has to hand out its bytes as it produces them. I'll add an optional GrowingBytes* copy to encodeComposedPng. On the plain path, the PNG write callback's Sink appends each piece to copy as libpng emits it. On the library fallback, the encoded bytes are appended all at once at the end. pngThumbnail then takes a GrowingBytes& and reads the bytes as they arrive. It throws HostError if the stream is closed before the PNG is complete. The caller closes the stream in every case, including after an error, so a reader on another thread is never left waiting.

Inside the plain encoder, decoding the source rows can also overlap composing and encoding. I'm adding a RowsAhead helper that decodes on its own thread, a batch ahead of the consumer, holding two batches at a time. When decoding fails it sets a flag and take() throws HostError, which is why encodeComposed now documents that error. Its destructor stops and joins the thread, so an exception in between cannot leak a running decoder.

Separately, prepareImageLibrary starts loading the image codecs through startLoadingImageCodecs. It never throws, and the header describes it as doing nothing where the library is not loaded on first need. A run that knows early it will need the library can call it and overlap the start-up with other work.

The test should check two things. With the thumbnail running on an async thread, the composed bytes and the thumbnail must both equal what the image library produces for the inverted image. With a source truncated halfway, encodeComposedPng must throw HostError and, once the stream is closed, the thumbnail must throw HostError too instead of blocking.